Printing does nothing on the Qt platform: asking for a printer always returns no printer, so users cannot print and cannot produce a PDF. Choosing a printer should show the standard print dialog with the caller's title. Cancelling should cancel the print. Accepting should give a usable print target, including the dialog's print-to-file PDF option.

Right now `PlateformeQt::choisirImprimante` ignores its title and returns nullptr. Every caller therefore treats printing as cancelled or unavailable. The platform interface already has a slot for this, and the other dialogues in the file use `m_parent`. So I need a real implementation. I'll create a high-resolution `QPrinter` on the heap and run a `QPrintDialog` over it, parented to `m_parent` and titled with the given string. If the dialog is not accepted I return nullptr, which keeps the existing "no printer" meaning for cancellation.

On acceptance I wrap the printer in an `ImpressionQt`, which takes ownership by move. That class presumably still needs writing or checking against the `Impression` interface. I won't add a separate PDF path, because the dialog's print-to-file option already makes the `QPrinter` write a PDF; a comment will say so. Automated tests can't easily drive a modal dialog. A test should check that `ImpressionQt` paints onto a PDF-configured `QPrinter`, and that cancelling yields nullptr.